Two problems need fixing. First, two copies of the program that share a folder can write the same pass file. One can resume or re-measure a pass that the other is measuring right now, or mark that pass as set aside. The start screen can also offer to resume a pass that another copy is still measuring. Second, a pass file that could not be saved is quietly dropped when the operator opens another pass or ends the program. The operator should be told which program holds a file, and a pass that lags behind on disk must never be lost without a warning and a chance to save it somewhere else.

Today the Session's entry points for opening, resuming, re-measuring and comparing each read the pass file with loadPassFile on their own. Each reports a read error and then stops. Nothing checks whether another running program is writing the file. offerUnfinishedPass offers the first unfinished pass that findUnfinishedPasses returns. setOfferedPassAside appends a ResumeDeclined event to the offered file with no coordination at all. endProgram just calls the services callback. Pass::load returns nothing, so the session cannot learn that it failed to get the file. If a save has failed, whatever is only in memory is gone once another pass replaces it or the program quits.

The cause is that file ownership is not modelled anywhere. The Pass side is gaining a lock held for as long as it may write a file, plus the idea of being behind on saves, and the Session has to respect both. Before resuming or re-measuring I ask mayWrite. It allows the file this program already holds, which is lockedFile(). Otherwise it looks up passHolder. If someone else holds the file, it says so through a small tellHeld helper, naming the file, the holder's description and what is refused. The refusal sentences become two constants so the resume and re-measure wording stays the same in every place it appears.

The check before loading is only advisory, because another program could take the lock in between. So load and takeForBlindRemeasure now return an optional holder, and the session reports it and stops. In resumePassFile the offer on the start screen is cleared only after load succeeds, so a refused resume leaves the offer where it was. openPassFile calls mayWrite only on the path that offers to resume a measuring run. Viewing a complete pass stays allowed, since another process shows a locked file read-only. setOfferedPassAside takes a real PassLock before it writes. If the file is held elsewhere, it reports that and offers the next pass. offerUnfinishedPass skips any pass that has a holder.

For the lagging pass, each place that leaves the current pass calls saveBeforeLeaving with a short phrase. If the operator chooses to stay, the call stops. endProgram now returns bool. It waits for pending saves and retries once. If the pass is still behind, it asks Yes/No/Cancel. Cancel, or a failed or cancelled saveElsewhere, keeps the program running. The callers of endProgram need a look so they honour the false result, probably the window's close event.

I also put the read step in one place, readPassFile. It first calls removeInterruptedSaves, so leftovers from a half-finished save do not linger. Then it reads the file and reports any error once, so the four entry points stop repeating the same read-and-report code. For resume and re-measure, the order is: the write check first, then saving before leaving, then reading. That way the operator is not asked to save somewhere else for an action that would be refused anyway.

Tests should pin down several things. Resume and re-measure of a file locked by another process are refused with the holder named, and the current pass stays untouched. Opening a complete pass that is locked elsewhere still shows it. The start screen skips a held unfinished pass. Setting a held pass aside writes nothing to it. endProgram returns false on Cancel and calls the callback only when nothing lags or the operator chooses No. Opening another pass while behind asks first.